Reading or writing a whole .hdr image today means hand-chaining the low-level header and pixel calls and managing the FILE yourself. Callers want a simple way to load an entire image into RGB floats, and to save one. A load must fail cleanly, with a readable reason, on a missing, damaged or truncated file.

The header only exposes piecewise primitives such as rgbeReadPixelsRle and rgbeWritePixelsRle. HdrImageOutput::close already hand-rolls the whole-file save: an fopen wrapped in unique_ptr, rgbeWriteHeader, rgbeWritePixelsRle, then checking fclose. I want to lift that into one function, saveHdrImage, and have close() call it. I'll add a matching loadHdrImage that fills a vector and reports failure through an optional error string, plus an optional RgbeInfo out-parameter.

On load, the header's width and height can't be trusted. I'll reject sizes that are not positive or that exceed 1<<20. I'll compare the bytes left in the file against the minimum that RLE or flat scanlines could take, so a lying header fails as truncated before the allocation. I'll also catch bad_alloc.

On every failure the output vector is cleared, and width and height are only set on success. Tests should cover a round trip, a missing file whose name shows up in the error with an empty vector, and a save into a folder that doesn't exist returning false.